When the horizontal resampling pass runs out of memory for its per-row scratch buffer, the failure happens inside a worker thread and the whole process terminates. It should instead surface as an ordinary error the caller can catch and handle, such as a failed resize.

Right now the horizontal pass hands a lambda to TImgThreadPool::RunBands, and each band allocates its own std::vector<Acc> of m_rowValues entries, or zero entries when m_pairs.usable is false. That allocation can throw std::bad_alloc on a worker thread. An exception escaping a thread function probably ends in std::terminate, so a large image kills the process instead of failing the operation. I could wrap the body in try/catch and ferry the exception back, but that needs plumbing in the pool. It is simpler to allocate every accumulator up front on the calling thread. I make one vector per worker, std::max(workers, 1) of them, before RunBands, and each band indexes its buffer by the worker id.

This assumes the worker argument ranges from 0 to workers-1. The max guards a workers value of zero or less, and the InFileStorage path forces a single worker. Peak memory stays the same, because the per-band buffers previously existed at the same time anyway. A test should force the allocation to fail, for example with huge dimensions, and check that the caller gets an error and the process survives. It should also check that multi-worker output is unchanged. Other passes that allocate inside workers probably need the same look.